On Linux, the speech-recognition error messages still tell users to open macOS System Settings, launch the app from the .app bundle, or add a Dictation language. None of that exists there, so users are stuck. The messages should name the real Linux remedy: install the pocketsphinx-en-us Debian package, use English, or switch to Whisper.

Right now check_apple_speech builds two messages inline. One is the "does not have <language> downloaded" text, which points at Keyboard > Dictation. The other is the "not ready (<status>)" text, which points at the .app bundle and System Settings. The header constant kSpeechDeniedError also sends users to Privacy & Security. On Linux the recogniser is PocketSphinx, and it only knows US English, so every one of these remedies is wrong. I'll reword the denied constant in place and keep its "speech_denied|" code prefix so the page still finds its own text. I'll move the two inline strings into speech_language_missing_error and speech_not_ready_error, declared next to device_lost_error. That gives the tests one source for the text. The bridge's bundle message needs the same rewording.

Tests should pin down the exact texts for unavailable, unknown status, and an empty language. They should also check that no refusal mentions System Settings or the .app bundle, and that a coded error keeps its "<code>|" form.